The screen-size layout test keeps its list of sizes as rows written into the test code. Adding or changing a size means editing and rebuilding C++. Other tests in the suite are moving their cases into shared case tables. This test should read its sizes the same way, so that cases are kept in one consistent place.

Right now regionsFitAtCommonSizes_data declares a QSize column and adds two rows by hand: 1024x768 and 1920x1080. The test body fetches that QSize. The sibling tests are being converted to addCaseRows, which reads a table and hands each row over as a Case with named fields. This one should follow. So the data function becomes a single call on a table under app/ holding the screen sizes. The test fetches a Case and builds the QSize from its "width" and "height" numbers. The data tag still comes from QTest::currentDataTag and still feeds the file name for the saved screenshot. The table's row names therefore need to stay "1024x768" and "1920x1080", or the PNG names will change.

The table file has to exist with exactly those columns and rows. Pulling in support/CaseTable.h also lets me trim the includes. The MainWindow, grid, EntryArea, QApplication, QListWidget, QPushButton and QTest headers probably already come in through AppTestSupport.h, as the other converted tests suggest, but I need to confirm that the file still compiles without them. A test run should list the same two rows and pass as it did before.